Wave output devices report finished buffers through a generic callback that takes a message code and untyped integers, so a header pointer gets cast to an integer and back, and the callback can be null. Devices should report finished buffers through a typed interface instead, matching how MIDI input is being handled.

Today WaveQueue holds a DeviceCallback. In report_done it returns early when reports are closed or the callback is empty. Otherwise it calls the callback with WOM_DONE and each header reinterpret_cast to std::uintptr_t. Every consumer has to filter on the message code and cast back. Tests compare integers, and some construct the queue with nullptr. I'll have the queue take a WaveOutDeviceListener by reference and call block_done(*header) for each finished buffer. A reference makes a missing receiver impossible, so the empty-callback check goes away and only reports_closed_ remains. The locking under report_mutex_ stays as it is. A wrapper lambda around the interface would keep the casts, so I'm not doing that.

Other code has to follow. The header's constructor, member and comments change. AudioService::open_output changes, and so does the fake service, which stores a listener pointer. The tests change too: Reports implements the listener and records header pointers, and the tests that passed nullptr now pass a real Reports. Tests should still check that each buffer is reported once, in order, with its own header, and that nothing is reported after close_reports.